The server tests always run on a SQLite file, even though the server can now also store its data in PostgreSQL. That means the PostgreSQL path is never exercised by the existing suite. I want the same tests to run against a real PostgreSQL cluster when one is made available through the STAKORA_TEST_PG_DIR environment variable. Each test should get its own fresh database there. When the variable is unset, the tests should keep using SQLite files in their temporary folder exactly as before, so ordinary runs don't change.

Right now the test helpers build the server database as a file path, Root() plus "/server.db", and hand it to the StakoraServer constructor. The server store chooses its backend from the address it is given: a postgresql:// address opens PostgreSQL, anything else opens SQLite. So making tests reach PostgreSQL only takes supplying the right address string. No test needs to know which backend it is running on. The work is a small helper that produces that address from a folder and a name: the old file path when no cluster is configured, and otherwise a URL pointing at a brand-new database.

The cluster is described by a directory named in STAKORA_TEST_PG_DIR, whose env file holds STAKORA_PG_URL and PGPASSWORD. The server refuses an address that has a password in it and expects libpq to read PGPASSWORD itself. So I put the password into this process's environment with qputenv rather than into the URL. I parse the file once, into a function-local static, because tests call this many times. Each fresh database is created over a dedicated "test-cluster-admin" QSqlDatabase connection that connects to the cluster URL's own database, and that connection is reused across calls. Database names must be unique across processes that might share a cluster, so I combine the current time in milliseconds modulo 100000000, the pid, and an atomic counter, prefixed with "t" so the identifier starts with a letter. I interpolate the name directly into CREATE DATABASE. That is acceptable because it contains only digits, underscores and the prefix.

The subtle case is restarts. A test such as BetsSurviveARestartAndOlderDatabasesGainTheCatalogue resets the server and reopens the "same" database. If every call made a fresh database, that test would silently open an empty one. So TestDatabase memoises by folder plus name in a static hash, and the same key returns the same URL. Temp folders are unique per TestEnv, so distinct tests still get distinct databases. Another edge case is a cluster that is configured but unreachable, or a CREATE DATABASE that fails. Returning an empty string there would fall through to SQLite on an empty path and hide the problem. Instead I return a deliberately unopenable postgresql address, so the server's IsReady() fails and the test reports why. The hash itself is not thread-safe. That is probably fine because tests create servers from the main thread, but it is worth keeping in mind.

Beyond this helper, every place that builds a server on "/server.db" has to switch to TestDatabase(Root()) or TestDatabase(env.Root()). That includes the TestEnv start helper and the BettingServerTest fixture, including the restart path, and other fixtures probably need a look as well. The header presumably needs a default name argument so callers can pass just the folder. The created databases are never dropped. That is acceptable for a throwaway test cluster, but it deserves a note.

As for verification, the whole existing suite should pass unchanged both with and without STAKORA_TEST_PG_DIR. The restart test in particular must find its earlier bets when run on PostgreSQL. A wrong or missing cluster must produce a visible server error rather than a quiet fallback to SQLite.